When a LandXML network is imported, structures with the RectStruct shape are rejected with the reason "studnia prostokątna". That text is misleading, because such an element need not be a manhole at all. The reason should name the rectangular shape and the LandXML tag RectStruct, so users can find the element in their file.

In TCzytnik::Wynik, when surowa.Ksztalt equals "RectStruct", the element is rejected with the text "studnia prostokątna: program buduje tylko studnie okrągłe". Calling it a rectangular manhole assumes what the object is. All the reader knows is that the shape is rectangular. Other rejection reasons in the expected table already give the LandXML attribute in brackets, for example "brak rzędnej terenu (elevRim)". So I am changing the prefix to "kształt prostokątny (RectStruct)" and keeping the explanation after the colon as it is. I am not touching the InletStruct/OutletStruct branch or the order of the checks.

The test case table in Przypadki pairs the structure name "PROST" with the expected reason text. That entry has to change in the same step, or the case fails. Its other entries ("wlot lub wylot sieci", the elevRim/elevSump ones) stay as they are. The test should pin down that PROST is rejected and that its reason carries the new wording. It probably compares a prefix or substring rather than the full message, since the table holds only the part before the colon.